Tests across the suite build file paths by pasting the source and build directory macros straight into string literals, each in its own slightly different form. We want one shared way for tests to name files in the source and build trees, so that where those trees are can be changed in one spot.

Today the harbour screenshot test passes CORVALA_BINARY_DIR "/screens/harbour.png" to SavePng. That relies on the macro being a string literal joined at compile time. The same pattern shows up in many test files: archive paths, screenshot targets, tool commands built with adjacent literals, and fs::path(CORVALA_SOURCE_DIR) joins. Each file reaches the build tree its own way, so moving or reconfiguring it means editing every call site. I want one helper header, support/BuildTree.h. It offers BinaryPath(relative) and SourcePath(relative), which return std::string, and SourceDir(), which returns a path. Every test then includes it and calls these instead.

Because BinaryPath returns a std::string and not a literal, call sites that take a const char*, such as IMG_SavePNG and arc_AddArchive, need .c_str(). Command strings built from adjacent literals have to switch to operator+. For this file, SavePng probably already accepts a std::string or something it converts to, but I should check that. The behaviour should stay the same: the screenshot still lands in screens/harbour.png under the build tree. The existing test then covers it.